The launcher's self-update has window-level tests only for the signed, happy path and a bad signature. Several behaviours a user depends on are not pinned down. A feed naming a newer version while serving an older signed build should be refused, and the newer launcher kept. A build without an update key should offer nothing and say updates are off. A stalled file host should fail in bounded time and allow another try. Closing the window mid-download should leave no stray file behind. These need end-to-end coverage through the real window.

Today the fixture builds its one window session in SetUp, inside the platform-guarded block. Its environment is fixed: the loopback connect-to address, the CA file, the proxy URL and the updater public key. `publish` always advertises `next_version_`, and `start_and_see_the_offer` always waits for the sidebar to say "Launcher" followed by `next_version_`. That covers one scenario shape. It cannot express a build with no key, a build with a shortened low-speed limit, or a feed that claims some other version.

I want one small helper that opens a session with the common proxy and CA settings plus a caller-supplied map. SetUp then calls it with just the public key, and a test can call it again with nothing extra or with extra test settings. The helper resets the old session first, so two windows never overlap. I prefer this to a second fixture class, which would copy the server, proxy and certificate setup. Because `std::map::insert` does not overwrite, extra entries must be keys the base map lacks, and every caller respects that. The guard's `#endif` then closes after SetUp's call rather than after the session construction. `publish` and `start_and_see_the_offer` each gain an optional version that defaults to `next_version_`, so existing tests stay unchanged.

The four tests follow from there. In the walk-back test, the running launcher is replaced with the newer bytes, and the file host serves the older program, properly signed, under a feed claiming 1.9.0. The install must fail with the toast "the downloaded launcher is version X, not the offered 1.9.0", where X is `launcher_version()`. The running file must stay byte for byte, with only one entry in the folder, the same pid and the offer still present. This probably relies on the launcher asking the downloaded program its version. The unit tests now build a new program that echoes 1.2.0, which fits that, but I still need to confirm the launcher side does it. The keyless test opens a session with an empty map. It expects no `.launcher-update` box. It expects the Settings check to toast "Could not check for a launcher update: Updates are turned off in this build" and the About section to show the version. No request may reach `/launcher/updater.json`.

For the slow host, I pass `MARROWVANE_TEST_UPDATE_LOW_SPEED` as "5000:1024" and make the reply sleep 15 s before sending. The toast must read "the download is too slow: fewer than 1 KiB arrived in 5 s", and nothing may be left beside the launcher. I then swap in a prompt reply and press the button again. The error toast may cover the button, so I click it from page script. The old pid must vanish within 60 s and the file must become the next bytes. Exactly two downloads must have been requested, which proves the retry is a fresh attempt and not a reuse.

For quitting, the reply stalls for 20 s. I wait until a second folder entry appears, then click Close. That click's result is meaningless because the window disappears, so I discard it. The process must exit within 15 s, and the folder must be back to the launcher alone with the old bytes.

Elsewhere, `check_launcher_update` now takes the key setting, per the unit tests. The low-speed setting, the keyless message and the cleanup on quit all need matching launcher code, which I still need to look over. The tests should fix the exact toast texts, the byte-for-byte state, the folder contents and the request counts, since those are what a user or a later regression would notice.